The test that checks that the signal guard ends a stuck process can fail on a loaded machine: it asserts an upper bound on how long the child took. It should tell the guard's end only by what happens, without any timing ceiling.

In TheGuardEndsAProcessThatDoesNotEnd, the child installs the guard with a 200ms bound, sends itself SIGTERM, then sleeps for 20s and returns 3. The parent checks that the child exited with code 1, that at least 200ms passed, and that less than 20s passed. The 20s sleep and the upper bound are the problem. On a loaded machine the sleep could end first, and the child would return 3 instead of the guard's code. The test also depends on wall-clock speed at all. The guard's exit code is already what proves the guard acted, so the upper bound adds nothing.

I replace the sleep with an endless pause() loop. Now only the guard can end the child, and the upper bound can go. I keep the lower bound, since the guard must not act before its bound. I also keep the check of the mark file as the sign of its last step. The comment changes to say this.